Other radio programs (logging, digital-mode software) cannot read or control the rig through this panel today. The panel should answer their reads with what it currently shows and carry out their sets the way its own controls do, so the display and the radio stay in agreement.

run_frame currently takes the schedule status, applies the radio's reports, sets the look, draws, and ends with push-to-talk on the space bar and the VFO wheel. Nothing outside the panel can reach the rig through it. I am adding a rigctl-style server that runs on its own thread. Its sets arrive over a channel, and the UI thread carries them out with the panel's own actions (set_frequency, select_mode, select_vfo and the rest). I could write commands to the radio directly from the server thread, but that would skip the local bookkeeping and let the display drift from the radio. So in run_frame I call serve_rig_clients right after apply_reports and before anything is drawn. That way a client's change shows up in the same frame.

Reads come from a published RigSnapshot and are never taken live. I publish again at the end of the frame so that changes from keyboard and wheel also reach clients. Edge cases: the server is off or fails to start, and a client keys the transmitter before the server stops, which must unkey it. Tests should check that a client set goes through the same action as the UI and that the published snapshot follows each frame's changes.